An archive written with WriteCatalogue already has a catalogue holding each file's mode, owner and nanosecond time. Restore still gives back only the files and their DOS date-times, and the catalogue does not list folders or symlinks at all. I want an opt-in RestoreMetadata that also restores symlinks as links, folders (empty ones included), hard links between the files restored, and modes, owners and exact times. Anything that cannot be restored should be reported without stopping the restore. When owners cannot be set without root, OnRestoreWarning should say so once.

Two related faults need fixing too. Volumes left over from an older, longer archive under the same name must not be taken for this archive's end. A restore from a stream must check its entries against the catalogue.

Today the catalogue is only a listing of stored files. CatalogueEntry fills in the mode, uid, gid, names and ModifiedNs by hand, and restore uses the catalogue only through MatchCatalogue, to check names and date-times. Nothing is ever written back from it. Folders and links are walked by CollectFiles but never recorded. So the first step is on the backup side. I add KeepCatalogueEntry so that a folder entered or a link selected goes into the catalogue only, with its metadata and a link's target, kept in a separate KeptEntries list on TBackupRun. Files and kept entries should build their metadata the same way, so both go through one MetadataEntry helper with a cache of owner names. For hard links I keep each stored file's device and inode alongside the catalogue, so link groups can be written out.

On the restore side, the obvious shortcut is to chmod, chown and set times on each file as it is renamed into place. That does not work for the rest of the job. Symlinks must be made after every file, or a later entry could be written through one. A folder's time must be set after its contents, or writing them moves it. So the extra work runs once, at the end, in GiveBackMetadata. For that, the run keeps the whole catalogue and a map from each stored name to where that file was restored whole. Hard links are then made only between files this restore actually wrote.

Where a file goes can no longer be a plain name. I introduce TRestorePlace, which holds a base folder, the relative folders below it (reached without following a link) and a final name, plus the full path for messages. PlaceOf computes it for FCurrentFile, and TRestoreTarget holds a Place plus the stored name instead of a bare Name. ChooseKeptEntry applies the same decision that files get, so links and folders also pass through OnRestoreFile and the restore mode. The exception is that a folder is always chosen whatever the mode, because the files beneath it need it. A link found on the way or an unsafe name records code 1.

Failures must not stop the run. MetadataFailed records code 1 and raises OnFileNotRestored, as happens today when a file's folder cannot be made. ApplyMetadata returns false only when the owner could not be set. Owners fail routinely for a non-root user, so that case goes to OnRestoreWarning, raised once per kind of warning and naming the first entry concerned.

Finding the catalogue needs attention as well. LastVolume takes the first volume whose successor is missing, so a stray volume left over from an older, longer archive under the same name is read as the end. I change this to walk from the first volume and stop at the one whose trailer is all zeros, meaning the end marker, falling back to the last volume on hand. FindCatalogue then loses its FirstVolumeOnly parameter, so its callers need a look. I think that mode served the stream case. From a stream the catalogue comes last, so I record each entry's bytes and check them against it afterwards in CheckStreamEntries, naming each difference and recording the first.

Tests should cover several cases. A symlink inside the tree must be restored as a link, and nothing may be written through it. A folder's nanosecond time must survive having its contents restored. Empty folders must come back. Hard links should be recreated only when both ends are restored. A non-root restore should give exactly one owner warning. A leftover higher-numbered volume must not be read as the end. A stream mismatch must give code 1. With RestoreMetadata off, only files and DOS date-times come back.